Importing and exporting result files has several gaps. During a long export or import the window gives no sign that it is working: no busy cursor and no repaint. An import that dies partway can leave a newly created user behind with only some of its results. An export can report success even when the disk filled up only as the file was closed. There is also no way to see in advance what an import would do: which records are new, which would update stored results, which are refused and why, and where it would stop.

Today `ImportFile` asks for the target and creates the new user right away, if one is needed. It then hands over to `StoreRecords`, which commits whatever it stored even when a later record fails. So creating the user and storing the records are separate pieces of work. If the program dies in between, or during the records, the database keeps a user that the operator never saw imported. I want one unit of work, a `TTavWork` opened after the target is chosen, that covers both the `CreateUser` call and the storing. The existing rule still holds: a bad record ends the import, and the records before it stay stored, so I commit even when `failure` is non-empty. If `Commit` itself fails, nothing of the import probably remains. In that case I reset `importedCount`, clear `importedInto` for a new user, and report either the record's failure or `StoreFailed`.

For responsiveness I add a progress pair to `TDataExchange`: `busy(bool)` and `step(int)`, which forward to callbacks the window sets. `busy` tracks `FBusy` so that repeated calls are cheap and the callback sees only real changes. Every message shown after the long part must come with the cursor already restored. That is why `fail` turns busy off first, and why the "nothing in the period" path and the done message in `Export` do so explicitly. A `qScopeGuard` covers every other early return. `Import` gets the same guard around the file's scope. `ImportFile` takes the callbacks as `std::function` arguments, because it is a free function and should not know the class. `StoreRecords` calls `step` after each stored record, and `Import` also passes the count on to `OnRecordStored`.

In `Export` I also check `out.error()` after `close()`. With an unbuffered device this is probably rare, but a full disk can surface only there. It goes through the same `writeFailed` path with `WriteError2`, so no damaged file is left behind and `FExportedFile` is not set.

The preview, `PlanImport`, has to agree with the real import and not just approximate it. So it uses the same `TImportFile` and reader, the same `FileUser`/`FindUser`, the same `PutRecordValues`, and the same matching columns. I pull those columns out into `MatchingColumns` so that `UpdateOrInsertSql` and the new select cannot drift apart. The select uses "is not distinct from", because the update-or-insert matching treats two NULLs as equal and a plain "=" would miss those rows. For a new user there is nothing stored to match, so I skip the query and use owner 0. A database read error becomes `Failure`, as a failed header does.

The edge cases are mostly about the stop point. An unreadable record ends reading. A refused record is recorded with its `Created` text and `RefusedFault`, and reading continues, since the reader now allows that. The first stop sets `StopsAt` and the import's message, and every later record is marked `AfterStop`. Only records the import actually reaches can create a row that a later record would match. So duplicates within the file are tracked by a hash of the serialized matching values, but only for records before the stop. A record counts as Identical if it matches stored results or an earlier record. `FaultText` turns each fault into readable wording, and `Count` can count kinds either over all records or only over those before the stop.

Tests should pin down several things. Stored rows with NULLs in matching columns must be found by the plan. A file that contains the same record twice should give `SameAsRecord` pointing to the first one. After a refused record, later duplicates must not be linked. `StopsAt` and `StopMessage` should equal what `Import` reports for the same file. A plan made with the found user and one made with `NewUser` should differ only in `NewUser`, `Results` and `Kind`. Busy must be off before each message, and a failed commit must leave no user behind.